When the updater is started while another copy is already running, the second copy quits at once and does nothing visible. A user who sees nothing happen just starts it again. The second copy should explain on standard error why it stopped, and the running copy's window should come to the front.

Today runUpdater quits with 0 and prints nothing when CSingleInstance::acquire fails. The simulator test secondCopyLeavesAtOnce checks exactly that: empty standard error, no display lines, first copy still running. From the user's side that silence is the problem. They start the program, see no window and no message, and assume it failed. I want the second copy to print "<program name>: another copy of the updater is running" and still return 0, since this is not an error. It should also ask the running copy to show itself. I'll signal the first copy through the guard rather than find its window from outside, because the guard already knows the other copy. The first copy then un-minimizes, raises and activates the dialog, and echoes "window: raised" so the result can be checked.

A windowed program has no console of its own, so the message would never reach the user. The program probably needs to attach to the parent console early and detach before the event loop, so that closing that console does not end a session. In the test I'll pin down the exact stderr text, the empty output lines, a zero exit code, and that the first copy reports "window: raised" while still running.